The skin window tests leave several behaviours unchecked. Nothing tests what happens when the system refuses to create the window, whether the shadow frame really shades all four sides, whether changing the background colour replaces the image and picks a readable title colour, or whether a relayout redraws only this window's controls and rebuilds the frame. The background-image test uses one solid colour, so it cannot tell a misplaced or stretched image from a correct one. These tests are wanted so that regressions in these paths show up.

Today the background-image test builds a 380 by 250 PNG in one colour and checks a few pixels against that colour. That passes however the image is placed: shifted, stretched or mirrored, every pixel is still the same colour. I want a picture whose parts differ, so I am adding a bands helper to the test support that paints upright stripes of given colours. With four bands of 95 by 250 I can check the middle of each band at three heights on both the surface and background DCs. The sampled colour of such an image is not one obvious value, so the expected BackgroundColour should come from SampleImageColour applied to ImageFromBytes of the same bytes, not from a literal. That means including those two headers.

For a failed creation I need CreateWindowEx to fail on demand. A thread-local WH_CBT hook that returns nonzero for HCBT_CREATEWND refuses every window creation on this thread, so I will wrap it in a small class that unhooks in its destructor and keep it inside a scope. That way the retry at the end runs without it. The test has to pin down several things. Create returns 0. The handle, the object id and the window DC are all empty, because no screen DC should be taken for a window that does not exist. The window list and the object registry keep their sizes. A second Create on the same object then succeeds with a real window. Whether the present Create cleans up properly on this path still needs a look while I write the test.

For the shadow frame I compare alpha values in the background surface. On each side I pick a point four pixels out from the body and one closer in. The outer alpha must be above 8 and below the inner one. The body centre and a corner point stay at alpha 0. The window needs RepaintAndRefresh first, because the offsets are set during creation. A second window with a plain frame style of 0x00808080 must show no alpha at the same outer point.

SetBackgroundColour gets two cases, one dark and one light colour, each starting from a window with the band image. Passing nullopt must leave the image alone. After a real colour, the stored colour has its alpha forced to FF. The title text is 0xFEFFFFFF with a black glow for the dark colour, and the reverse for the light one. The cross-fade finishes with a previous transparency of 250 and a current one of 0. Every band middle in both DCs shows the plain colour.

For Relayout, the existing PaintCounter only counts kEventPaintOnHost, so I will have it count kEventRedraw as well. I scribble black onto the main surface, call Relayout, and expect one redraw and one paint from this window's control and none from a control on a second window. The scribbled pixel must come back as the 0x808080 frame colour, and the first caption button must sit at 200 minus 39, 0, with size 39 by 20.

Two places in the tests currently find a skin picture's colour by searching the built-in image table by hand. Both this file's caption-button test and the check-box tests will use a shared TestSkinColourOf lookup by name, which is shorter and keeps the table logic in one place.